The help text always names the folders as $XDG_STATE_HOME/vosk and $XDG_CONFIG_HOME/vosk (with the ~/.local/state and ~/.config fallbacks), even on Windows, where those paths mean nothing. Windows users get misled about where vosk.log, the work files and settings.dat end up. The help should name the folders correctly on each system.

Today two usage texts hard-code the Unix spellings of the fallback folders. UsageText names $XDG_CONFIG_HOME/vosk (~/.config/vosk) and $XDG_STATE_HOME/vosk (~/.local/state/vosk). ConvertCliUsage's --work-dir entry names $XDG_STATE_HOME/vosk or ~/.local/state/vosk. On Windows the folder the code probably picks lies under %LOCALAPPDATA%, so the help is wrong there. I'll keep the per-platform wording in one place, the user-folders header, next to EnvironmentLookup. It becomes two inline constexpr strings chosen by _WIN32, and both help texts build their text from them. That way the wording can't drift between the two help texts. I should still check that the Windows spelling matches what the folder-resolving code really does.

ConvertCliUsage has a static constexpr table of C strings, so it can't hold text built at run time. I'll make it a plain local array and build the --work-dir meaning into a local std::string first, then point at it with c_str(). That string must outlive the table, which it does because both are locals in the same function. In UsageText, adding a const char* to a string literal does not compile. The constant has to meet something that is already a std::string, so I'll check that the concatenation there starts from one. A test should check each help's text on the current platform. It should find the state folder in the --work-dir help, and both folders in UsageText.